The storage layer calls the parts that long arrays are split into "pieces": the database table, the SQL statements, the helper header and the storage types all use that word. We want "segments" everywhere instead, with the table renamed to brindlax_segments, so the word matches how we describe long-array storage. The concurrent store tests read that table directly by name and use the old word in their comments, fields and test names. If they are not updated, they will query a table that no longer exists and will keep using a term the rest of the code has dropped.

This test file runs savers and deleters against SQLite and PostgreSQL checkpoint stores at the same time. One case, LongArraysSharingChunksKeepTheirPiecesCounted, checks that long arrays sharing chunks leave the row count of the long-array table where it started. It reads that count with plain SQL and does not go through the store API. A single constant, kCountPieces, holds "SELECT COUNT(*) FROM brindlax_pieces". Two helpers run it: sqlite_piece_count opens the database file, and postgres_piece_count connects to the DSN. Both return -1 when the query fails.

The schema is moving to brindlax_segments in both the SQLite and the PostgreSQL definitions. The store's own statements are renamed at the same time, for example kUpsertSegment and kDeleteUnusedSegment, and the types become ArraySegments, SegmentRef and SegmentTier. Once that lands, the old count query points at a table the schemas no longer create. Both helpers would then return -1 before and after the run. The final equality check would compare -1 to -1 and pass while measuring nothing. That hazard is the real reason to update this file now, and not just for consistency of wording.

The fix has to change the query text to brindlax_segments. I am also renaming the surrounding identifiers. The constant becomes kCountSegments, the helpers become sqlite_segment_count and postgres_segment_count, and the StoreKind member becomes segment_count. Its default still returns 0L, so a kind that never sets it compares 0 to 0. The local variable becomes segments_before and the test becomes LongArraysSharingChunksKeepTheirSegmentsCounted. The header comment on long arrays, the comment on StoreKind, and the wording "create the same new segments" all follow. I could change only the SQL string and leave the rest of the names alone. But then the test would describe storage in a word the code no longer uses, and anyone searching for "piece" or "segment" would get a mixed picture. Since every occurrence sits in this one file, a full rename is cheap.

Renaming the test changes its gtest name. Any filters or CI references to the old name probably need a look. In the PostgreSQL branch the lambda capturing the DSN gets longer, so the brace initializer for kind_ has to be rewrapped to fit the line width. The parts stay the same, in the same order: the shared-store opener, blob_count_of<PostgresCheckpointStore>, then the count lambda.

Outside this file, anything else that mentions pieces still needs a pass. Examples are Python bindings, docs and migration notes. An existing database still holds a brindlax_pieces table. The schema uses CREATE TABLE IF NOT EXISTS, so it will simply create the new table beside the old one. Whether a migration is needed is a separate question I should raise, not settle here.

As for what the test must pin down, its logic is unchanged. It should still assert that the blob count and the segment count return to their starting values after concurrent saves and deletes. The -1 failure sentinel is the weak spot. I may consider asserting that segments_before is not negative, so a wrong table name fails loudly and cannot pass silently. For now the main point is that the query and the schema agree on brindlax_segments.